The GStreamer audio player spends too much CPU while a stream plays. The spectrum band event fires every 25 ms, and each time it asks playbin for the position, maybe more than once, and copies tap samples one frame at a time. Band updates, the scopes and what plays should look and sound the same as now, at a fraction of the cost. That matters most on weak machines.

Today each open builds a playbin with an "audio-filter" bin (audioconvert plus a capsfilter named tap forcing S16LE interleaved stereo), and the probe on that capsfilter feeds the SampleRing. positionNs() queries the whole pipeline. The band tick runs every kBandIntervalMs, and during that tick the handler reads the position itself and also reads samples. Asking playbin for the position walks every element it holds, so it is the costly part. The tap is moving into the output bin from MakeAudioOutput, ahead of the volume, so Stream can keep a ref to that bin and query it directly. The tap still sees the recording's own level.

In the header I add bandEventPositionNs(). It does a real query only every kTicksPerQuery ticks. Between queries it advances from a stored anchor by a QElapsedTimer. Doing this in the player rather than in callers keeps the handler's reads consistent, because while inBandEvent_ is set they reuse the position the event computed. Edge cases: seeks, pause and stop must reset anchorNs_ to -1 so extrapolation does not run past a jump or a stall, and a failed query should fall back to lastPositionNs_. Tests should check that position and sample reads agree within one band event, and that after a seek the next band event starts from a fresh query.